When the payroll file is held by another application, the data protection panel's "delete up to month" tells the user there is nothing to delete. That is misleading. The records were never counted because the file could not be read, not because none exist. A user who trusts that message believes old personal data is already gone when it is not. The panel should instead say that the payroll file is unavailable and why. It should not ask the deletion question, and it must not touch the file or the protocol.

Today DeleteUpTo counts the records up to the chosen period and shows the reply from that count. It returns early only when the status is kFailed. After that it checks counted.value == 0 and shows kNothingToDeleteText. When the payroll file cannot be opened because another application holds it, the count probably does not finish. The status is not kFailed, and the value stays zero. So the user gets the "nothing to delete" text for a file that was never read.

The fix is to treat an unfinished count as its own outcome before the zero check. When counted.done() is false, I show store::UnavailableText for the payroll file name, built from base and kPayrollExtension, and return. I prefer this to widening the kFailed check. The store already has a way to say why a file is unavailable, so the user learns what blocks them. Reusing the panel's own zero message would hide the cause again. The order matters. The done() check has to come after the kFailed return and before both the zero test and the question, so no "Ja/Nein" prompt appears for data we could not see.

I also update the comment on Button7Click to say that an unreadable payroll file is named with the reason, not reported as nothing found.

In the existing table test for cases that delete nothing, I add a "held" flag to every case. I also add a case where a HeldFile holds DEMO.ABR during DeleteUpTo and is released before the checks. The case answers only "ok", and the expected dialog texts are just store::kFileInUseText. That pins down that the question is never asked and that the text comes from the store, not from the panel. The shared assertions then confirm the file content and the protocol entry count are unchanged. The other cases keep their expectations, with false added for the new field. The test name grows to mention a held file.